When "Start Test" cannot begin, the reason the user sees should come from one place and be checkable without driving the window: a short text, or nothing when the inputs are fine. The notification window should belong to the test run instead of living outside it. The ping host used when the user gives none should be something the host program can set. Starting and aborting should reset the same run state every time.

Right now modTest only forward-declares frmNtf and ProcessRunner. That keeps the notification form out of the object, so modTest cannot hold it by value. I want it as a member beside form, which means including its header instead of declaring it. ProcessRunner seems unused in this header now, so I can probably drop that declaration, but I still need to check that nothing in Environment or the other members uses it. The checks behind "Start Test" become two free functions over a const frmMain: one for the input fields and one for everything needed to start. Each returns the message box text, or an empty string when start can go ahead. Free functions over the form are easier to test than engine methods. The default ping host moves into EngineHooks, so the caller can change it and ClearRunState takes the ping address explicitly.

The private helpers split up what the step handlers repeat. Fill sets a bar's Value to its Max, which ShowPass needs. CheckSignal judges the signal at a buffer position. GiveUp takes a title, box text and status text for each abort path. The reset, panel clearing, stale-file cleanup and SIM number each get their own helper. Tests should pin down that an empty string means the inputs pass, that ShowPass leaves the bar full and the label green, and that non-numeric signal text is rejected.